Several places in the project decode UTF-8 by hand, and they disagree. The code-point helper in this file accepts overlong forms, UTF-16 surrogates and values above U+10FFFF, while other decoders reject them. The same bytes should give the same code points and the same U+FFFD replacements everywhere, including in the name handling here.

Today `point_suivant` picks the sequence length from the lead byte's bit pattern. That lets in C0/C1 and F5–F7 leads, and it never checks the decoded value, so overlong encodings, surrogates and code points above U+10FFFF come through as if they were real characters. On a truncated sequence or a bad continuation byte it moves one byte and returns U+FFFD. Other files have their own near-copies with stricter rules, such as a minimum value per length and the surrogate and upper-bound checks. Our behaviour is the odd one out. Patching this copy alone would still leave several copies to drift apart.

So I make `point_suivant` a thin wrapper over the shared `decoder_utf8` from `emulateur/utf8.h`. It uses the `c` field as the returned code point and the `octets` field to move `i`. I need to confirm that `octets` is at least 1 for malformed input, or callers looping on `point_suivant` would stall. I also need to confirm how many bytes it skips after a broken sequence, since that may differ from the current single-byte step. Callers still have to guarantee `i < s.size()`, as they do now.

Tests should pin down the following:
- Plain ASCII and valid two-, three- and four-byte characters decode correctly.
- An overlong C0 80 gives U+FFFD.
- A surrogate ED A0 80 gives U+FFFD.
- F4 90 80 80 (above U+10FFFF) gives U+FFFD.
- A sequence cut off at the end of the string gives U+FFFD.

Each case should also check how far `i` advances.